The spoken-word CPU benchmark gives only a total for this process, a total for the audio server, and the ratio of both to Flite's bare synthesis of the word. When that ratio is over its goal of 1.3, it does not say where this process's CPU goes. The benchmark should split this process's per-word cost into two parts: the share spent in synthesis when words are paced as in a drill, and the share spent handing samples to the output. These per-word figures should appear next to the existing counters, so overhead can be traced to either synthesis or output.

Today BM_SpokenWordCpuCost measures ProcessCpuSeconds around each spoken word, adds the server's time when SOUND_SERVER_PID is set, and reports flite_ms, lexmira_ms, server_ms and ratio. The Rig builds a Pronouncer from just the StopwatchSink, so the pronouncer probably picks its own default synthesizer. StopwatchSink already wraps the real output and counts writes and drains. Nothing in this setup looks at individual threads, so the process total cannot be broken down.

I want two numbers per word: CPU spent inside the synthesizer's Speak, and CPU spent inside the output's Write. Process CPU time does not work here, because the audio output and the pronouncer have other threads running at the same moment. I'll use CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuSeconds helper and sample it around each call on the thread that makes the call. That figure is only the calling thread's work, which is exactly the attribution I need.

For synthesis I'll wrap the synthesizer rather than change the Pronouncer. MeteredSynthesizer implements lexmira::Synthesizer, holds lexmira::ProgramSynthesizer(), forwards Load and SampleRate, and times Speak. The Pronouncer then needs a constructor that accepts a synthesizer alongside the sink. Both the constructor and ProgramSynthesizer need a look, and may need adding or exposing, since the benchmark depends on them. One catch: the voice calls the output's Write from inside Speak's chunk handler, so Speak's thread time already includes Write. The benchmark should therefore report synthesis_ms as speak minus write, with write_ms reported separately. I'll say in a comment that the metered Speak time includes Write, so nobody later adds the two together and counts Write twice.

For Write, StopwatchSink already sits in the right place, so I'll time output_->Write there and add the result to a public CpuMeter member named write_cpu. The accumulator needs a mutex. Speak and Write run on the voice's thread, while the benchmark thread reads the totals, so a plain double would be a data race. CpuMeter is a mutex-guarded sum with Add and seconds(). In Rig, speak_cpu has to be built before the pronouncer, because the MeteredSynthesizer holds a reference to it. Members are initialised in declaration order, so I'll declare speak_cpu before the stopwatch pointer and the pronouncer. It also has to outlive the pronouncer, and the reverse destruction order takes care of that.

The meters accumulate over the rig's whole lifetime, and that includes any warm-up words spoken before the timing loop. So I'll take a snapshot of both meters just before the loop, subtract it afterwards, and divide by the same word count the existing counters use. The subtraction only makes sense if every Write for the measured words lands inside the loop. The loop already waits for drains, so the last Write has happened before I read the totals. The other Rig users in the file get metering too, at the cost of two clock reads per call, which is negligible next to synthesis.

The thing to check is consistency. write_ms must never exceed the metered Speak time, so synthesis_ms stays non-negative. synthesis_ms plus write_ms should stay at or below lexmira_ms, since both are parts of this process's time. With the memory output, write_ms should be close to zero. The header comment gets a line describing the new shares, so the benchmark's stated goals match what it reports.